When another program holds a lock on one of our table files, we cannot control how long we wait for it. Opening a table, reading a committed copy of it for a backup, and simply waiting for the file to become free should each give up after a wait the caller chooses, with a distinct "table busy" error. A failed attempt should leave nothing half-done and should allow a later retry. We also need a cheap way to tell whether a table file has been written since we last looked, so that a list on screen can be known to be stale.

Today `Table::Open` and `ReadCommittedTable` take no wait, so how long they tolerate a foreign lock is decided inside the library, not by the caller. The backup test shows the cost: to prove the backup waits out a lock, it has to hold one for whole seconds. The data module wants its own `LockWait` so that backup and reopen can each pick their patience. It also wants to know whether DS.db changed since its list was loaded. Reading the file's change counter, which SQLite probably advances on every committed write and leaves alone on reads, is far cheaper than re-querying or hashing the file.

So the table layer gets a wait argument on `Open` and `ReadCommittedTable`, plus a standalone wait-while-locked call and a change-counter reader, all in a new table-file-state header. I want these pinned in the table tests, not only through the backup and data-module tests. The edge cases matter. A missing file must give an empty counter, not zero, so that "unknown" never compares equal to a real value. A busy read must not call the write callback even once, so no partial copy gets written. A busy `Open` must leave the table inactive, so a later reopen starts clean. The exception must be `ETableBusy`, so callers can name the locked table instead of treating it as damage.

In the test I close session b first and a before the child starts, so only the foreign lock is in play. The child takes `BEGIN EXCLUSIVE` and holds it for 2 s. Each call waits 100 ms and must throw. After killing the child, `Open` with the same short wait must succeed and see all four records, including the one just put. The counter checks cover three things: a write changes it, a second read returns the same value, and a missing file yields nullopt.